When Unzip32.dll cannot be loaded, unzipping fails and only a line in the debug log records it. The user sees no hint of which library failed or why. The failure should be reported to the user with the path tried and the loader's reason, as other optional libraries now do.

Today UnzipToFolder first builds a platform::SharedLibrary from the program-folder path, then falls back to the bare file name. If both fail, it writes two debug-log lines, clears *libraryLoaded and returns false. Nothing reaches the user. The loader's error text is also lost, because the fallback assignment replaces the first library object, and its LoadError along with it. The converter, SNMP, HTTPS and module loaders are moving to a shared report from common/LibraryLoader.h, so unzip should match them.

I will capture LoadError from the first attempt before the fallback overwrites it. On total failure I will call ReportLibraryNotLoaded with the program-folder path and that error. The program folder can be empty, which leaves firstPath empty, so in that case I report the bare fileName instead. I am not using LoadLibraryOrReport here, because it would probably report the first miss even when the fallback then succeeds. A test should check three things: no report when the fallback loads, one report naming the first path and its reason when both attempts fail, and a fallback to fileName when there is no program folder.